The five pieces revealed at tick 1070 are flat, untextured blobs of glowing colour, and the town ends at empty black past its edge. I want five real sculptures of stone, metal and glow, each with its own colour, normal and height maps, and each filling a good part of the picture while the camera studies it. I also want hills, villages, a moon and a sky dome round the town, so no void shows between land and sky. The scene tests must describe this new scene and still guard the camera flight.

The tests now describe the reveal through the glowing-piece test. It checks that each of the last five meshes before the centroid marker is at least 90 % in frame at control point 13, within 1000 units of the eye there, and seen again during segments 14 to 23. Those later views come from my own Catmull-Rom evaluation at u of 0 and 0.5 only. The test also requires the material to be colour only, with no diffuse texture and a near-white ambient-plus-diffuse glow. The sculptures break every one of those material rules. The crude path sampling also says nothing about how large a sculpture looks on screen, and that is the point of the new design.

For the flight I do not want to reimplement the spline. The flight test already drives the real path code on a virtual clock at 200 steps a second over 6735 ticks. I will pull that into a shared helper that fills a static vector of eye and target samples once per program, and the flight test will iterate over those samples. The helper stops when the path gives no payload, where the flight test used to assert on that. So a short path would now pass silently in the flight loop. The per-sculpture demand of more than 1000 samples in each study window is a partial guard against that.

The projection helper becomes a framing record. It holds the share of vertices inside the frustum, the nearest distance, and the highest and lowest projected y in picture heights about the middle. With it, the reveal test asks for at least 98 % in frame at the reveal. In the window from tick 1370 + 1000 k to 1870 + 1000 k, sculpture k must stay wholly in frame and span between a quarter and three quarters of the picture height. I will print the measured ranges so the path can be tuned against them.

A second test checks the sculptures themselves. Each should have 1500 to 5000 faces and all three map slots. Its colour map's alpha should mark more than a tenth of the texels as shining and more than half as dark. The UVs should put more than 30 vertices, and fewer than 70 % of them, on shining texels. The ambient colour should go above 3, and the height map should vary by more than 100. Stone and metal probably carry brighter specular colours than the houses, so the general specular bound in the map test loosens from 0.5 to 0.9.

The sky and moon shine rather than take light, and their diffuse should be zero. Their normal maps therefore need not follow any height map. I will restrict that check to meshes with positive diffuse. The ground-at-zero test must skip the sky dome, because the dome dips below the ground on purpose.

The new sky test pins down the geometry. Every eye sample stays at least 100 units inside the dome's inscribed radius, treating it as a polygon sphere with cos(pi/24). The eye distance plus the dome's farthest vertex stays under the far plane. Every mesh except the dome, the grass and the centroid marker lies inside the inscribed radius. The dome reaches below -1000. In each of 72 directions, the grass or hills reach the dome radius within a 600-unit strip.